The official result label in the comparison window leaves out the complement number, even when the result carries one, so users can't see it next to the arrival order. It should show it. The "Arrivée officielle" prefix is also wordier than needed and should read just "Arrivée".

Today showOfficialResultState clears lresultatofficiel_ when there is no result. Otherwise it builds a label from the prefix "Arrivée officielle : " and officialArrivalLine(*result). It adds a "Non-partants" line only when nonRunners is non-empty. Then it gives focus to bresultatofficiel_. The result's complement field is never shown. I'll follow the pattern the non-runners line already uses: add one more line, "Complément : N", only when complement is non-zero. That keeps the label unchanged for the usual case with no complement. I'll also shorten the prefix to "Arrivée : ".

I'm treating zero as "no complement". That is probably how the parser fills the field when there isn't one, but I should check. The existing test expects the old prefix, so its expected label string has to change to "Arrivée : 7 - 13 - 2 = 9 - 20\nNon-partants : 4, 16". A new test should use a result with a non-zero complement and check that the "Complément" line comes last, after the non-runners line.